Converting wide text from the terminal back to UTF-8 passes every value through unchecked. When a key press yields something that is not a character, such as a lone surrogate or a value beyond U+10FFFF, the result holds bytes that are not valid UTF-8, and those bytes can end up in a path the user types. Each such value should become U+FFFD instead, so the output is always valid UTF-8. The terminal's UTF-8 reading and writing should also stop keeping its own copy of encoding logic that the platform layer already owns.

The terminal file has two hand-written converters. Utf8ToWide decodes by hand: it reads the lead byte to get the length, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. On an invalid sequence it writes U+FFFD and moves on one byte. After that it drops '\r' and turns other control characters below 0x20 (except '\n') and 0x7F into spaces. WideToUtf8 works the other way with only a range ladder on the code value. It never asks whether the value is a character at all, so 0xD800 comes out as a three-byte surrogate encoding and 0x110000 comes out as a four-byte sequence above Unicode. Both are invalid UTF-8, and they can reach a file path.

The cause is that the encoder has no validity test, while the decoder has one. Rather than add a check to this local ladder and keep two codecs alive, I want both directions to use the platform UTF-8 helpers from platform/utf.h. That means DecodeUtf8 reading at a position, and AppendUtf8 for writing. Other files are already moving byte-level work into shared helpers, and this fits the same pattern. I need to confirm that DecodeUtf8 returns an empty optional on a bad sequence, and that it always advances the position, at least past the bad lead byte. The loop has no other increment, so if it did not advance, the loop would spin. It should also reject overlong forms and surrogates the way the local code did. If so, value_or(U'\uFFFD') keeps the old replacement behaviour.

In WideToUtf8 I will treat a value as a character only if it is at most 0x10FFFF and outside 0xD800 to 0xDFFF. Anything else is passed as U+FFFD. That way AppendUtf8 never sees a non-character, so I do not depend on how it would handle one. A short comment should say why: a key can hand over a value that is no character. The existing test encodes U+1F600 from a single wide character, which shows wchar_t holds full code points in this build. So a surrogate here really is a lone half, not part of a pair.

The control-character rule in Utf8ToWide can become one condition: below 0x20 and not '\n', or equal to 0x7F, becomes a space. '\r' is still skipped before that check. The U+FFFD that DecodeUtf8 failures produce is above 0x20, so it passes through unchanged, as it did before.

The test should pin down the new encoder behaviour. A wide string holding 'a', 0xD800 and 0x110000 should give "a" followed by two EF BF BD sequences. The existing encoding check on "Grüße 日😀" must keep producing the same bytes.